PNG output can only be sized by dpi today. Users who need an image of a set pixel width, for a web page or a slide, have to work out the dpi by hand from the picture's size. They want to ask for the width directly and have the height follow in proportion.

Right now the PNG branch of writeOutput picks pixelsPerUnit as job.dpi / 96 for an SVG input and job.dpi / 72 for a JSON document. It then passes that to writePicture or writeDocumentPicture. If I want a target width, I need to know how many pixels svgToPng draws at scale 1. Only the picture module knows that, because librsvg decides it through its intrinsic size, with a fallback to the viewBox. I could re-derive it in the host by parsing width, height and viewBox myself. That would drift from what librsvg actually draws. So I'm pulling the sizing logic out of the module's svgToPng into a shared helper and exposing it as a new svgSize entry. Because the table layout changes, the module version goes up to 2.

On the host side, svgPixelSize wraps that entry. It holds the error string with the module's release function, throws runtime_error with the module's sentence, or "the picture has no size" if none comes back, and returns the width and height. The app divides job.width by the returned width and turns any throw into a FileWriteError. To make that work, the JSON path has to render documentSvg and go through writePicture, so both paths can be measured the same way.

Tests should pin down three things: the output width matches job.width for both an explicitly sized SVG and a viewBox-only SVG, and a picture with no size reports an error.